The benchmark of nine demo card instances with one turned by hand runs only once with two iterations, so its timings and ratio counters come from a single noisy sample. It needs repeated runs so the numbers can be compared with some confidence.

BM_NineDemoCardInstancesOneTurnedByHand is registered with millisecond units and a fixed two iterations. It reports ratio counters, release_over_unkept and whole_over_unkept, each computed from the index 1 entry over the index 0 entry of release_ms and whole_ms, and set to zero when the index 0 value is zero. With a single run, one slow frame or scheduler hiccup under a software renderer can swing those ratios, and there is no spread to judge them by. I want several samples without making each run longer, so I'm keeping Iterations(2) and adding Repetitions(3). That gives Google Benchmark repeated runs and its mean, median and standard deviation aggregates for the time and the counters.

Raising the iteration count would instead fold more work into one averaged figure and hide the variance, which is the thing I want to see. The counters are set fresh inside each run, so repetitions should aggregate them cleanly. The cost is roughly three times the wall time for this benchmark, which seems acceptable. Other benchmarks in the file, such as the eight-instance one that follows, probably deserve the same look, but I'm leaving them alone here.